When the USB serial adapter is unplugged or the line hangs up during a download, the loader does not notice. Every read and write just fails, the run sits in its resend and wait loops, and only CANCEL ends it. The run should instead fail promptly and tell the user that the serial port went away and why.

In this Windows file, ReadByte already tells a real time-out apart from a port that fails at once, but on failure it only pads the wait out to the full time-out and returns -1. WriteByte and WriteString each call WriteFile and return 1 on FALSE. Neither records anything, so the callers cannot tell a dead handle from a quiet device and keep looping. I'll record the loss at the point of failure. ReadByte calls MarkLost with the device name and GetLastError() before padding the wait. WriteByte and WriteString fold into one Write(pData, nLen), which also marks the line lost when WriteFile fails. A timed-out write returns TRUE with fewer bytes and is not a loss. Those two public calls then become thin wrappers in the shared file, next to MarkLost. That file also sets m_strDevice at open, so m_strDevice has to move out of the non-Windows block in the header.

MarkLost keeps the first reason and ignores later ones. IsLost is atomic because the UI thread reads it after the worker finishes. Opening clears the lost state. The callers then use it: the bootloader upload returns once a failed write shows the port lost, WaitForAck stops, and the run ends as TransferFailed unless CANCEL came first. Tests should pin down that a pulled adapter ends the run with the lost-port message, that a cancel stays a cancel, and that reopening clears the state.